The transfer-setup test fixture has a helper named Setup(int mapMode = 0) that opens the port and calls SetupTransfer. That name is one letter-case away from the test framework's SetUp hook, so readers can easily mistake it for the per-test setup step. It probably also hides a same-named virtual in a base class, which some compilers warn about. I would like the helper to have a name that says it runs the transfer setup under test. Every test that calls it should keep its current behaviour and expectations.

Today TransferSetupTest defines a helper called Setup with a defaulted mapMode parameter. It calls OpenPort() and then returns whatever SetupTransfer(run, page, mapMode, block.data()) returns. Every test in the fixture calls it and checks the result against 0 or 1. The map-mode test passes 1, and the rest use the default.

The problem is the name. In a googletest fixture, SetUp is the hook the framework calls before each test, and Setup differs from it only in one letter's case. Someone reading EXPECT_EQ(Setup(), 0) could take it for a manual call of the fixture's initialisation rather than a call of the code under test. I believe googletest's Test base class also declares a private virtual Setup with no parameters, on purpose, to catch that misspelling. If so, a derived Setup(int) with a different signature hides it rather than overriding it. That compiles, but under -Woverloaded-virtual it draws a hidden-virtual warning, and with warnings treated as errors that fails the build. I still need to check whether VirtualUnitTest or the build flags make this bite here. The naming confusion alone is reason enough to rename.

I am choosing RunSetup. It keeps the link to SetupTransfer and makes clear that the call is an action the test performs. I considered renaming it after SetupTransfer itself, for example CallSetupTransfer. That adds length without adding meaning, and the helper also opens the port first, so a name that mirrors the single call would slightly mislead. I also considered dropping the helper and inlining OpenPort plus SetupTransfer in every test. That would repeat the argument list about a dozen times and make future signature changes noisier, so I keep the wrapper and only rename it.

The signature stays exactly the same: int return type, int mapMode defaulting to 0, and the same body. No test changes what it passes or what it expects. The only edit at each call site is the name. That covers the map-mode test calling RunSetup(1), the fallback tests expecting 0, and the refusal, timeout and cancellation tests expecting 1. The cancellation tests close the link from inside a trigger while SetupTransfer is running. That interaction lives inside the helper's body and is untouched.

Beyond the fixture's own call sites, I need to check whether any other test file or shared helper header calls this fixture's Setup. Because it is a member of TransferSetupTest, only tests derived from it could reach it, but a derived fixture elsewhere would need the same rename. A search for Setup( across the test tree should settle that. I should also confirm that the fixture has no real SetUp override that someone might have meant, so the rename does not mask a missing initialisation step.

No new test is needed, since this is a rename with no behaviour change. The existing suite is the check. Every TransferSetupTest case should build and pass with the same expectations as before: speed commands sent, break counts, log text, dialog boxes shown, and the final baud rate. A clean build with hidden-virtual warnings enabled would confirm the name clash is gone.